When a zip holds a batch file from a month other than the run's competência, the file is silently left in the run's folder and never imported. The operator gets no word about it. Each such file should be reported by name, with the zip it came from, and should not linger after the run.

Today `Execucao::executa` loops over `op_.arquivos` and calls `ExtraiArquivoZip` into `pasta_->caminho()`. It only looks at `falhou` to count extracted zips or `naoDescompactados`. Files of another competência are then skipped further on. Nothing tells the user, and the old tests even expected the file to remain in `dirRun()`. I keep the `ResultadoExtracao` and walk its `extraidos`. For each filename that `ArquivoDaCompetencia` rejects against `competencia_`, I call `driver_.avisa` with "Arquivo X de Z.ZIP não foi importado: não é da competência C". Warning at extraction time, rather than deep in selection, puts the source zip's name right at hand.

Cleanup should come from the run's folder going away with the run, probably through `PastaDaExecucao`. I still need to confirm that it removes leftovers in every exit path. The existing tests that asserted files stay behind (the refused statistics case, a commit whose thread cannot start, a failure writing the counters) now expect `semSobrasDaExecucao()`. The other-competência test should pin the exact message text and confirm that progress still reaches 100.